Formatted messages built with printf-style formatting are silently cut off once they grow past a fixed size. Long paths or detailed error text then come out incomplete. The full text should always come back, however long it is. The helper should also sit with the other general-purpose CLI utilities rather than in the font and label code.

Today `formatted` lives next to `Font::fit` and `paintLabel`. It calls `vsnprintf` into a `char text[256]` buffer and returns that buffer. Anything longer than 255 characters is quietly truncated, and the caller gets no sign of it. That is fine for short label strings, but the helper is general enough to be used for error and status messages. There a cut-off path or reason is a real loss. A bigger fixed buffer only moves the limit, so I want the length measured first. I will call `vsnprintf` with a null buffer on a `va_copy` of the arguments. I size a `std::string` from that result, clamped at zero in case the call returns negative. Then I format into the string with room for the terminator. Both `va_list`s must be ended.

I am moving the function into the CLI utilities source beside `fail` and `usageError`. The `<cstdarg>` include moves with it. The declaration in the header, and any callers relying on it, still need a check so they resolve to the new home. A test should show that output longer than 256 characters comes back whole. It should also confirm that a short format gives the same result as before.